The Page Down benchmark over a 50 MB document reports only the median wall-clock time per page. That number cannot tell real work apart from time spent waiting or being descheduled. The report should also give the median CPU time spent on each page, so regressions in actual work are visible.

Right now `page()` times 3000 Page Down presses. For each press it starts a `QElapsedTimer`, sends the key click, forces a paint through `paintNow`, and records elapsed nanoseconds as milliseconds. It then prints the median and the change in resident memory. Wall time mixes the editor's own work with scheduler noise and any time the process sits idle. On a busy machine that can hide or fake a regression.

I plan to sample the process CPU clock around the same key click and paint. I'll use the `cpuSeconds()` helper, which I expect is defined in this file already or needs adding next to `currentMiB()`; I need to check which. Each delta goes into a separate list, converted to milliseconds, and the printf gains a median CPU column next to the wall median. I'm keeping the median, not a sum or mean, so both numbers resist outliers in the same way. The CPU clock has coarse granularity, so single-page deltas may come out as zero or jump in steps. The median over 3000 samples should still be meaningful.